The options page has a hold-to-dash assist, but live play in the windowed game ignores it. Without record or replay options, the game reads the platform's input directly, so a player who chooses the assist still has to tap to dash. The chosen assist should apply to live play. Replays should still play back exactly the input they hold, and recordings should capture what the game actually received, so a recording can be replayed faithfully.

Today main builds a C_liveinput, a C_scriptinput for replays and an optional C_recordinput. It installs an input source only when recording or replaying (`if (sourced) SetInputSource(source)`). Plain play leaves no source, so the game falls back to reading the platform directly, and g_options.holdToDash never has a chance to affect it. I'll wrap the live input in a C_dashassistinput that reads the flag through a pointer to g_options.holdToDash. Reading through the pointer lets a change on the options page take effect mid-run, and while the flag is off the wrapper passes input through untouched. The source becomes that wrapper for live play and the script for a replay. Replays must not go through the assist, since the taps they hold are already the ones the assist made. Recording wraps whatever source was chosen, so the recorded taps are the assisted ones.

Because a source is now always installed, SetInputSource must be called unconditionally. The matching SetInputSource(nullptr) has to move out of the block it sits in, to just before GameShutdown, so it runs on every exit path. The `sourced` flag stays for its other uses. The web entry point needs the same treatment. A test should pin down that live input with the option on produces held dashes, and that with it off the input is unchanged.